Long brush strokes on large layers run slower than they need to. A stroke steps down an image's rows, and each row falls on a different small memory page, so much of the time goes to address translation rather than to the pixel work. Image-sized pixel storage, both worlds and single-channel buffers of about 2 MB or more, should be able to use the kernel's transparent huge pages on Linux. Smaller images should behave as they do now. New worlds and zeroed buffers must still read as all zeros, and every byte up to the end must stay usable.

Today every world's pixels come from AllocateZeroed, which is a plain calloc. The buffer pool in the same file falls back to calloc or malloc when it has no cached block to reuse. Heap blocks of this size have no particular alignment, and the kernel gives no sign that it will back them with huge pages. A stroke touches one row after another, each row a new 4 KB page, so TLB misses become the cost that dominates. The fix is to map large blocks myself with mmap, align them to 2 MB, and call madvise with MADV_HUGEPAGE. A fresh anonymous mapping is already zero, which covers both the zeroed world and the zeroed buffer without a memset.

I could simply call posix_memalign with 2 MB alignment. That would still leave the memory to the heap, and freeing it would go through a path I don't control. So I put the logic in one small helper class. It allocates when the size is at least 2 MB. To get alignment, it maps one extra huge page and unmaps the unaligned head and the tail. Free then has to know the size to munmap the rounded length, which is why GX_World now stores ownedBytes next to owned. The pool's Give probably needs the same size-aware free when it evicts blocks, and I still need to check that path. The madvise is only advice: if it fails, small pages still work. On non-Linux builds, and under AddressSanitizer, everything stays on malloc, because ASan can't catch overruns past the end of a mapping.

Edge cases: a size that is not a whole number of huge pages has to round up so its last byte is still mapped. A size just under 2 MB must stay on the heap. A zero-byte request still maps to a 1-byte heap block. A failed mmap returns null, and the caller turns that into bad_alloc.

The test should cover four sizes: 4 KB under the threshold, exactly 2 MB, an odd 5.6 MB, and a 64 MB float layer. For each it checks that a world and a single-channel buffer of the same byte size read as zero, sampled with a prime stride plus the final byte. It also writes the last byte to prove that it belongs to us. Only on Linux without ASan does it check that the start address is 2 MB-aligned exactly when the size reaches 2 MB.